Every message box on the desktop build looks the same today. Errors, warnings and plain notices all show the information icon. The only distinction is that a yes/no prompt shows a question. Users can't tell a failure such as "Invalid directory" or "Can not create directory" apart from a plain notice. Message boxes should show the icon their caller asks for, while keeping OK or Yes/No buttons and the same return values.

Right now the Qt `MessageBox` service looks only at whether `type` equals `MB_YESNO`. If it does, it calls `QMessageBox::question`. Otherwise it calls `QMessageBox::information` and returns `IDOK`. There are no icon constants at all, so callers can't ask for an error or warning icon. Any bits added to `type` would also break the exact equality and silently turn a Yes/No prompt into an OK box.

I'll add the Win32-style icon values `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONINFORMATION` beside `MB_OK`/`MB_YESNO`. In the service, the button choice comes from the low nibble and the icon from the next nibble. When no icon is named, the icon defaults to question for Yes/No and information otherwise. The static `QMessageBox` helpers pick their own icon, so I'll build a `QMessageBox` directly with the chosen icon and buttons and `exec()` it. The result maps back to `IDYES`/`IDNO`/`IDOK` as before. The callers then get their icons: `ConfirmFolder`'s failures and the hyperlink failure become error and exclamation, and the create-folder prompt and `ResetOptions` become questions. Recording-service tests should check the types that were passed. A desktop test should run through five type combinations, click the expected button via a timer, and check both the returned ID and the icon shown. This pins the defaults for bare `MB_OK` and `MB_YESNO`.